Reading SOAP answers into objects is slower than it needs to be when the answer comes from the read-only parsed document. Every object and member value goes through the general node interface: attributes such as nil, id, href and xsi:type are looked up again and again, names are converted to UTF-16 before they are compared or looked up, and every child node gets a counted reference. Large answers with many small structures pay for this on every value. Reading should get faster on that path. The resulting objects, nil handling, multi-ref resolution and unhandled-element notifications must stay the same, and other documents must keep working.

Today ReadObject calls GetDataNode for every value, then either checks the nil attribute (document style) or calls NodeIsNull on both the node and the data node. It then calls GetElementType to get the type URI and name as WideStrings and looks the class up in the registry with those. ReadObjectMembers takes AllChildren, a vector of counted references. For each member it scans those children, asking each one for NodeType() and comparing LocalNameIs against the member's external WideString name. ReadMemberElement's default branch again calls GetDataNode and NodeIsNull, and only then uses DescribeValue to set the property from UTF-8 text. On the read tree every one of these calls means another attribute walk and another UTF-16 conversion for data that is already in UTF-8.

The read tree can already describe a value in one pass with xmlread::DescribeValue: nil, whether it has children, id, href, text, and, if asked, the type. So in ReadObject, when not in soDocument mode, I describe the node with the type included, passing soTryAllSchema through. If it has no href, I take the fast route. A nil value, or one without children, gives nullptr. The id is taken from the description, and the node itself is the data node. Anything with an href still goes through GetDataNode, because the multi-ref target has to be resolved. Document style keeps its current nil check. I am assuming that "nil or no children" matches what NodeIsNull decides for such nodes. That probably holds, but it needs checking against NodeIsNull. The type lookup should not convert back to UTF-16, so the registry gets a FindClassByXmlName overload that takes UTF-8 string_views. It is backed by a UTF-8 name index with a transparent hash and a per-entry UTF-8 URI, both rebuilt in BuildIndex.

For the members I want a small xmlread::Children. It returns raw node pointers for an element of the read tree, without counting a reference for each one, since the document keeps them alive. It also gives each element's local name in UTF-8, and null for non-element children. That null replaces the NodeType() == ntElement test. For other documents I fall back to AllChildren, keep those references in a separate vector, and copy the raw pointers across, so the rest of the function sees one shape. The per-class name cache then holds both the wide names (still needed for extName and for the fallback comparison) and UTF-8 copies. One helper, isMember, decides a match by index, and findChild and the inline-array loop both use it. I reserve room for eight children because most structures are small. The consumed bookkeeping, MemberMissing and NotifyUnhandled stay as they are; NotifyUnhandled simply takes the raw node pointers.

In ReadMemberElement the default branch gets the same treatment. A described value without an href is nil when it is nil or has no children. Otherwise its UTF-8 text goes to SetPropertyFromUtf8, falling back to GetNodeText when the value is not plain text or the conversion fails. The nil handling, including the zero date for a nil date-time, moves into a small lambda so that both routes share it.

I considered making GetDataNode and GetElementType themselves faster. But the gain comes from reading the attributes once and staying in UTF-8, and both of those need the description at the call site.

Tests should cover, on the read tree: nil and empty objects returning null; an id being registered; href values still resolving through multi-ref; xsi:type choosing a registered derived class and ignoring one that does not inherit from the declared class; inline and unbounded arrays collecting every matching child; missing required members reported; stray elements notified; and a nil date-time member reading as the zero date. The same answers built through a non-read-tree document, and in document style, should give identical objects.